Rendering to a .y4m file writes the wrong frame rate into the YUV4MPEG header. A 25 fps Matroska input comes out declaring the container's 1000-tick clock rather than 25:1. Y4M carries no time stamps, so the header rate is all a player has and must match the input's frame rate.

EncoderTimeBase picks the encoder's time base. Only AVI, MPEG-1 video and MPEG-2 video get the inverse of the frame rate. Every other container keeps the input's time base, except MPEG-4 part 2 video on a clock finer than 1/65535, and for Matroska input that is 1/1000. The yuv4mpegpipe muxer probably takes the encoder's clock as the F field of its header, so Y4M output claims 1000 frames per second. I could fix the header inside the muxer path instead, but putting yuv4mpegpipe in the same branch as AVI follows the rule the function already documents. Each frame goes to the nearest tick of the frame rate, and ticks without a frame are left for the player to hold the frame before. I also extend the comment so it says why Y4M is there.

The test builds ten frames of testsrc2 at rate 25, encodes them with libx264 into Matroska, and renders them with SundBlue to out.y4m. It checks that the run exits 0 and that the first header line contains " F25:1 ". The spaces on both sides keep the check from matching a longer number.